The processor still reads and writes the saved state without going through the state coordinator. Building the plugin, parameter and internal trees reads the rate and the preset state outside the coordinator's lock and ignores a restore that is still pending. Applying a parameter tree sets the rate directly. The preset state is also kept as two copies that can drift apart. I want every read and write of the saved state to go through the coordinator, so each one shows a single consistent instant and a restore is never overtaken or lost.

Right now the coordinator holds a reference to the processor's preset state, called `live`, and keeps its own `committed` copy. `commit` writes both, and the header says they match only while the message thread is outside a step. Around the coordinator, the processor builds `createPluginState`, `createParameterState` and `createInternalState` directly from `rateParameter` and its own `presetState`, with no lock. `applyParameterState` calls the free `applyVaZeTree` on the parameter, which also bypasses the lock. `getPresetState` copies the member directly. `cacheInternalState` calls `commitUnderPendingRestore` with whatever the member holds, so a direct write to the member is quietly promoted to the committed state.

The real problem is that there are two sources of truth and several unguarded paths. A tree built while a restore is pending shows the old preset instead of the pending one. A VaZeTree rate applied from a host thread can interleave with `keepRestore` or `applyGesture`. There is also a subtler issue in `keepRestore`. It records `restore.rateHz` by reading `rate.get()` after `setRate`. The parameter is not guarded by our lock, so another thread may already have moved it. `readForSave` then compares that value with the current rate to decide whether to hand back the blob exactly as it came, and that decision can go wrong.

My plan is to drop the `live`/`committed` split. The coordinator will keep a single reference, `presetState`, to the processor's member, and nothing but the coordinator writes it after construction. The coordinator will provide locked `createPluginState`, `createParameterState` and `createInternalState`, built from `currentPresetState()` so that a pending restore counts. It will also provide `getPresetState`, which returns the committed state the message thread works from, and `applyVaZeTree`. `applyVaZeTree` reads the rate and, if it is missing or not finite, does nothing. Otherwise it calls `setRate` under the lock and then calls `tellHostTheRate` after releasing it. That keeps the rule that the lock is never held while the host is told anything. The host is told even when the value stays the same, so its own copy never lags. `setRate` will return `convertFrom0to1` of the normalised value it passed in, which is probably what the parameter stored, without reading the parameter again. `keepRestore` records that return value. I am keeping the free helpers file-local, adding `internalStateOf` and renaming `createParameterState` to `parameterStateOf`, so they don't clash with the new members. `createState` will reuse them.

The alternative the code suggests is to keep `live` and take the lock inside the processor's own builders. That would still leave two copies and still let a direct write to the member pass through `cacheInternalState`. Having the processor delegate is simpler and easier to reason about. With that in place, `cacheInternalState` only refreshes `cachedInternalStateXml` from the committed state. `commitUnderPendingRestore` remains for one case: putting back the preset state of a failed preset save. The header comments need updating to match.

Outside this file, the processor's builders, `applyParameterState`, `getPresetState` and `cacheInternalState` become thin delegations. Any other place in the processor that writes `presetState` directly still needs a look, because after this change such a write would be neither committed nor cached. Tests that built a `PluginProcessor` just to produce preset bytes can use the static `createState` instead. Tests that read `processor->presetState` should go through `getPresetState()`.

Tests should pin down several things. First, `createPluginState` and `createInternalState` taken during a pending restore carry the pending preset. Second, `applyVaZeTree` with a missing or non-finite rate leaves the rate alone, clamps out-of-range values, and notifies the host even when nothing changes. Third, a save straight after a restore returns the original bytes. Finally, once the rate moves, a save no longer returns those bytes.